Every menu item of the main window now has its window or command, yet the program still carries a list of sections "not built yet" and a three-state menu check with a user-facing "Раздел «…»" message for unbuilt windows. The windows are also tracked through global QPointer variables (FormMainSC, FormPrizeWinner01, FormListPartRegion and others). Both are leftovers. The not-built machinery should go, and the menu check should simply say whether an item does something. The globals should go too, and windows should be reached through their owner. Tests must keep proving that every item is wired and that the success report behaves as before.

Today TFormMainSC::menuItemState returns Built, NotBuiltYet or Missing. Built means the id is one of the main window's own handlers (N2, N157, N3, N132–N136), a registered command, or an entry whose windowClass has a registered child factory. Otherwise it asks WindowsNotBuilt::contains. When runMenuCommand finds nothing, it shows Messages::information with WindowsNotBuilt::message. The test everyMenuItemIsBuiltOrListedAsNotBuiltYet checks three things: no item is Missing, no built item is still on the list, and every listed id is found in the menu bar. The test itemWithoutItsWindowSaysSo already skips itself when the list is empty. Since every window is registered, the list is dead weight, and I am dropping it.

I am replacing the enum with a plain bool handlesMenuItem and keeping the same three sources. The test becomes everyMenuItemDoesSomething: it walks MainMenuTable::entries(), skips level-0 and caption-less entries, and collects ids the window doesn't handle. The second test goes away entirely. In runMenuCommand the fallback branch should now be unreachable, so a user dialog about an unbuilt section no longer makes sense. I am turning it into a qWarning with the id and caption, so that a wiring slip shows up in the log rather than disappearing. I considered keeping the enum with just two values, but a bool says exactly what the test needs. The app/WindowsNotBuilt.h include also leaves both the main window source and this test.

The global QPointers are the other leftover. FormPrizeWinner01 is set in the constructor and read by the N37 command to decide whether to create or just raise the report. I am making that command look for the report as a direct child of the main window with findChild<TFormPrizeWinner01*> and FindDirectChildrenOnly, and create it only if none exists. It then still calls show, raise and activateWindow. Ownership stays the same: the main window is the parent and Qt::Window is set, so a new sign-in or closing the program still tears it down. WA_DeleteOnClose stays, so a closed report leaves the child list and the next trigger builds a fresh one. The extern declarations for FormMentors, FormAppExport, FormChangeRole, FormEmergencyAdd, FormSetEventUser, FormAppCreateFederal, FormChangeClassPart, FormListPartRegion, FormDeleteUser, FormBlockPart, FormMaintainer, FormMaintainerEdit and FormMainSC also go. Their definitions and any remaining readers in the matching .cpp files still need a look so nothing dangles.

In this test, successReportClosesWithSessionAndProgram now has to find the report itself. I am looking it up by object name "FormPrizeWinner01" under the main window and holding it in a local QPointer<QWidget> report, which needs the QPointer include. The QTRY_VERIFY(!report) checks then still observe deletion after re-sign-in and after N3 closes the main window. After the second sign-in the pointer must be looked up again, because the earlier window is gone.

I also want the test to pin down the "opened once" promise, which the global used to guarantee implicitly. Triggering N37 a second time must leave exactly one child named FormPrizeWinner01. That catches a lookup that misses and creates duplicates, for example if the parent or the search depth were wrong.

Elsewhere, the ListPartRegion test reads FormListPartRegion and needs to change. It can take the single MDI subwindow's widget and qobject_cast it to TFormListPartRegion. The subWindowList size check just before it already ensures that widget exists.